A Records clerk may not see pay, yet the change history still shows a payment's old and new amounts to anyone who opens it. Such a session should still learn that a payment was added, changed or deleted, and which field was touched, but never the amount. Otherwise the pay rights can be bypassed through the history window.

HistoryPages::next gathers a page of HistoryChain::Row entries and returns them as they are, whatever the session's rights. Every role can read history, so a role without Right::SeePay sees payment amounts in the old value and new value columns. I'll filter once, just before next returns, rather than in the SQL. The chain ordering and reversal stay untouched, and every caller that pages through history gets the same treatment. When Rights::allowed(Right::SeePay) holds, nothing changes.

For a row whose table field equals Schema::payments().name, I blank old value. I replace new value with a short note: "payment added, amounts withheld" when the action is "added", otherwise "amounts withheld". The table, action and field columns stay, so the user still sees what happened. A row with too few fields to hold a new value is left alone. That guard is a size check, and I need to pick it so that writing at that index can't run past the row. A test should store and change a payment, log in as Records, and confirm the history rows name payments but carry no amounts. It should also confirm a Viewer still sees them.